The recovery run writes reminders and calendar events one way and Safari bookmarks and history another way. Reminders and calendar pages are built from their own HTML templates read from the template folder. Safari pages use the call-history look with their own separately kept headings and rows. So the four kinds of record differ in how their pages look and are produced. The Safari columns can also drift from what the list and preview show for the same record. These outputs should be consistent. Every record page should share one look and one set of labelled fields per record, and each kind should keep its interchange file: Reminders.ics, Calendar.ics and Bookmarks.html.

Today `finish` calls two routines. `finishRemindersAndCalendar` has a local `writeAll` lambda. For each non-empty record list it builds a list of labelled fields per record plus a deleted flag. It then calls `writeRecordPage`, which reads "Reminders.html" or "Calendar.html" from `m_inputs.templateFolder` and splices rows into "{|content|}". It also writes a CSV through `writeRecordCsv` and an .ics through the passed writer. `writeSafariFiles` is separate. It makes the Safari/<stamp> folder and writes Bookmarks.html, the Safari CSVs, and two HTML pages through `tablePage` using the call-history template text. Those pages take their headings from `kSafariBookmarkHeadings` and `kSafariHistoryHeadings` and their rows from `safariBookmarkRows` and `safariHistoryRows`. So there are two page builders, two ways of naming columns, and two ways of finding a look.

The cause is that Safari records never got the labelled-field treatment that reminders and events have. Without it, the recovery-run Safari pages, the CSVs and the list columns each spell out their columns on their own. I want Safari records to have `safariBookmarkFields` and `safariHistoryFields` next to `reminderFields` and `calendarFields`, in a header renamed to cover all four. Then one page function, `recordTablePage`, can take template text and fill both the column heads (from the first record's labels) and the rows. That removes the per-kind template files. Every page takes `m_state.group(TemplateKind::CallHistory).text`, just as the Safari pages already do. The new page builder needs a template with one thead and "{|content|}", which the call-history template is presumably meant to supply. That assumption is worth a check.

I could have kept `writeSafariFiles` and only swapped its row builders for the field functions. But the reminders lambda already does the whole job: make the folder, build the fields, write the page and CSV, and write an extra file. So I generalise it into `writeRecordTables`. The lambda now takes a file name separate from the shown name, since "SafariBookmarks" is not what the title should read. It also takes an extra-file name with a `std::function` writer that can be empty, because history has no interchange file. The extra file is joined to the folder under its own name instead of `base + ".ics"`, so Bookmarks.html lands beside SafariBookmarks.html.

There are edge cases. An empty list still writes nothing, as before, so a run without Safari data makes no Safari folder. History visits turn into a single field joined by newlines. The lambdas capture `stamp` and the member lists by reference, which is fine because `writeAll` runs synchronously. The CSV file names stay "SafariBookmarks.csv" and "SafariHistory.csv". Their content changes, though: `writeRecordCsv` adds a leading "Deleted" column and uses the new labels. Any consumer of the old Safari CSV layout should be looked at.

Other things have to move with this. The scan page's `recordColumns` should take Safari columns from the field functions by index. That keeps the history order of title, URL, last visit and visit count. Includes of the old header change name. `writeRecordPage`, the Safari row helpers and the headings constants probably become unused and can go. The Reminders.html and Calendar.html templates may no longer be needed, and the template folder input should be checked for other users.

Tests should pin down several things. Each kind gets its page, CSV and extra file under the right folder with the right names. History gets no extra file. Titles read "iPhone's Safari Bookmarks of <device>". Column heads come from the labels and are escaped. Deleted rows carry class "deleted". A failing write is reported through `runFileFailed` with its path.